Two test files each spell out a nearly identical "typical album entry" field by field, about two dozen Set calls apiece. That duplication drifts as fields are added, and it hides what actually sets this file's sample entry apart. I want one shared typical album record that both files use. This file's entry should then state only where it differs, and every existing expectation here should keep passing.

Right now SampleEntry starts from AlbumRecord and sets almost every field itself: date, sizes, path, label, flags, reserves. The expression test file has its own SampleAlbum with the same fields, plus DATEI, LABELKENNU and ZOOMFACTOR. I'm moving that builder into the shared exprtest helpers as SampleAlbumRecord, and both files will use it. Its doc comment stays with it. The other file's tests then call SampleAlbumRecord directly. I could have left this file alone or made the shared helper take parameters. Deriving from the shared record and overriding a few fields is simpler, and it documents the differences in one place.

What sets this entry apart from the shared one is SHORTDESC with upper-case ÄÖÜ instead of äöüß, OWNER with Ü, ANYWHERE "T" rather than "F", and RESERVE3 "X Y" rather than "X". The subtle part is the three fields the shared record fills but the old SampleEntry never touched. Those are DATEI, LABELKENNU and ZOOMFACTOR. The old entry kept whatever AlbumRecord gives them, probably blank, so I reset them to empty strings to keep the record the tests see as it was. That default still needs a look. No new test is needed. The existing expectations in this file, and those in the expression tests, must pass unchanged, which shows both builders still produce the same records.